Relation matrices can only be loaded and saved as our own plain-text layout. People who prepare or analyse relations in Python or other numeric tools have to convert by hand to and from NumPy's .npy or Matrix Market's .mtx. Opening a relation should accept all three formats. Detection should go by the file's contents where those identify the format, so a misnamed file still loads. Saving a matrix should write whichever format the chosen name's extension asks for, in any case. Text stays the default, and a bad file should still be refused with the same "no contiene una matriz válida" message naming the file.

Today ParseRelation decodes the bytes and runs ReadText. It throws a FileError with the reading's failure detail, and otherwise copies row by row from reading.values into the caller's engine::RelationMatrix. ReadRelationFile reads at most kRelationFileLimit bytes, calls ParseRelation and wraps any FileError in a message that names the file. Saving goes through RelationText alone. So text is the only layout in both directions, and everything works on the fixed-size engine matrix, which is a poor shape to share with separate NumPy and Matrix Market parsers.

I want one in-between value that every parser returns: a SquareMatrix holding n and the flat values. The text path becomes ParseRelationText, which moves reading.values into that value instead of copying it out. ParseRelation keeps its signature and just copies the result into the caller's matrix through CopyInto. The npy and Matrix Market headers supply ParseNpy and ParseMatrixMarket, and for writing NpyBytes and MatrixMarketText over a view of the n × n block. kMaxDim now comes from kLargestDimension instead of engine::MAX_DIM, probably so the format code shares one bound with those parsers.

Choosing the format differs between reading and writing. For reading I trust the bytes first. A file starting with kNpyMagic is NumPy. One whose opening bytes match kMatrixMarketBanner, compared without regard to ASCII case, is Matrix Market. I have to check the prefix length before comparing, so a short file doesn't read past its end. Otherwise the extension decides, through the same rule used for writing. For writing there are no bytes yet, so FormatForName lower-cases the extension and maps .npy and .mtx to their formats, with everything else as text. That way "matriz.MTX" works, and an unknown extension keeps today's text output. I could have dispatched on the extension alone for reading too, but a renamed .npy would then fail as bad text, and its magic makes it unambiguous.

ReadRelation becomes the general entry point. It dispatches through ParseRelationBytes and keeps the same file-naming wrapper, so errors from the new parsers read the same as text errors. ReadRelationFile stays as a thin copy into the engine matrix. I'll check that CopyInto, like the old loop, leaves `out` untouched when parsing throws, since the header promises that. RelationFileBytes picks a writer by FormatForName and falls back to RelationText with the separator. The separator only matters for text.

Elsewhere, the form's open dialog needs a filter that lists .txt, .npy and .mtx. SaveMatrix needs its own filter and should write the result of RelationFileBytes, keeping "txt" as the default extension. The header needs the enum and the declarations. The separate --matrices writer is a sibling feature and doesn't depend on this file.

Tests should cover several things. A drawn relation saved as matriz.npy and as matriz.MTX must hold exactly RelationFileBytes for that name. Loading each of the .npy, .MTX and .txt files must reproduce the drawn matrix, and each load counts as a trial. The dialog filter strings are asked for and should be checked. Unit tests should confirm that FormatOf prefers the magic bytes over a misleading extension, that the banner match ignores case, and that a file shorter than the banner falls back to the extension.